The benchmark for one tick and one pointer move measures a window built from a small placeholder design with tiny pictures. That is not the window the program actually builds. The timings and allocation counts should come from the real design the program loads, so the numbers reflect real use.

Right now activatedWindow constructs Brovask_Valve from design::placeholderDesign(). The header comment justifies this by saying a tick only hands over a reference, so picture size does not matter. That holds for the tick, but the pointer move and any per-event allocation still depend on what the design contains, so the placeholder can hide real costs. I want the benchmark to build the same window the program does. I do that by loading the embedded record through design::loadFormDesign(design::embeddedRecord()) and swapping the includes to match.

Loading the real record decodes its JPEG pictures during setup, and that runs outside the timed loop. The decoder now rejects headers claiming more than 4096 times 4096 pixels in total, so I assume the program's own pictures pass that check, though I still need to confirm it. The file comment changes to describe the real window. The check that matters is that setup does not throw, and that both Show paths, shown and not shown, still activate the window.